Every repaint of a board walks the whole object list just to find the text labels whose variables need filling. On large boards that is wasted work. Only the texts should be visited, and the texts must still show the board's current name and fields. This includes texts laid later and texts shown after the board is renamed.

Today SetTextLabel goes over every entry of BauteilListe. For each one it checks for btText and, only for a text, does a dynamic_cast to TTextLabel, even though texts are few. The spatial index fRaumIndex already keeps texts apart from the grid, so I can give it a question that returns their positions in ascending order. That saves me from keeping a second list of texts in step with every change. While the index is switched off, the question falls back to every position. So the btText check and the cast have to stay in the loop.

The index's answer only lives until the next question. Filling a label might move or reshape it and reach the index again, so I copy the positions into a local vector rather than holding the reference. I do not gate this on a "has anything changed" number, as I do for the copper marks in setzeFarben. Board fields like BeschreibungW can change without any object changing. A test should pin down both cases: a text laid later picks up the board name, and renaming the board updates an existing label.